The fake camera can fail ioctls and stall, but it cannot imitate a camera that is pulled out mid-stream. Code that must cope with a vanished device therefore has no way to be tested. I want a FAKECAM_UNPLUG setting: after that many frames, the device disappears when the next frame comes due. From then on, poll answers POLLERR | POLLHUP and every request fails with ENODEV, while unmapping and closing still work. A separate bug: the open and open64 wrappers can read a mode argument that the caller never passed. The mode should be read only when the call actually creates a file.

Today the device models two kinds of trouble. FAKECAM_FAIL makes chosen requests fail, and FAKECAM_STALL stops deliveries once `delivered` reaches a count. Neither models a device that goes away. A stall leaves the device able to answer, and injected failures are per request and, unless TIMES is 0, stop after a set number of times. An unplugged camera is different. Once it is gone it stays gone, the descriptor and mappings remain valid, and every further request and poll reports the loss. I want that as a new `unplug` field in `Config`, read from FAKECAM_UNPLUG, with -1 meaning never, the same default `stall` uses.

The count should run from the open, not across the whole life of the process, so I give `Device` its own `since_open` counter next to `delivered`, plus a `gone` flag. Both have to start at zero and false on each open. I need to check that `cam_open` resets the device state so that happens, probably by rebuilding `g_dev`. `since_open` goes up wherever `delivered` does in `do_dqbuf`.

The moment of unplugging follows the setting's wording: the device is gone when the frame after the configured count comes due, not when the count is reached. So the check belongs where a due frame is recognised, in `do_dqbuf` and in `cam_revents`, at the point where `ready_at` returns a time at or before now. A small `unplug_due` helper sets `gone` once `since_open` has reached the limit and returns the flag. Having both paths call it keeps poll and dequeue in agreement: whichever sees the due frame first flips the flag, and the other then sees it too. The flag is sticky. `dispatch` rejects every request with ENODEV while it is set, and `cam_revents` answers POLLERR | POLLHUP before it even looks at `streaming`. Nothing in the unmap or close paths looks at the flag, so those keep working as the setting promises. With FAKECAM_UNPLUG=0, the very first due frame unplugs. If a stall stops frames before the unplug count, `ready_at` probably never reports a due frame and the device never goes away, which fits "when the frame comes due".

In the open wrappers, the test `flags & (O_CREAT | O_TMPFILE)` is wrong. O_TMPFILE is a multi-bit value that includes the O_DIRECTORY bit, so a plain O_DIRECTORY open looks like a creating call. `va_arg` then reads an int the caller never passed. The correct test is either O_CREAT set or all O_TMPFILE bits present. I move that test into a `creates` helper shared by `open` and `open64`, and restructure both to call `va_start` unconditionally and take the argument only when `creates` says so.

The header comment documenting the environment variables needs an FAKECAM_UNPLUG entry that describes exactly these semantics.

Tests should pin down several things. With FAKECAM_UNPLUG=N, exactly N frames dequeue normally and the next dequeue, once its frame is due, fails with ENODEV. A blocking poll at that point returns POLLERR | POLLHUP. Afterwards, querycap and streamoff also fail with ENODEV, while munmap and close succeed. Reopening gives a fresh device with a fresh count. A nonblocking dequeue before the frame is due still reports the usual not-ready error rather than ENODEV. On the open side, opening a directory with O_DIRECTORY through the wrapper must behave normally, and O_CREAT opens must still receive the mode they pass.